Today the players' SQLite store has two gaps. If an operator adds columns at the end of `joueurs`, the base is accepted, but the server would never fill those columns. If the base is deleted or replaced while the server runs, the players can be lost with the open file when the server stops. Wanted: such a widened base is refused at open, with a message naming the added columns and how to undo them. At shutdown, a vanished or replaced base is written back before exit, or the log says why not and where the players' copy is kept.

At present `reconnaitre` sorts a file into NEUVE, PREMIERE, ACTUELLE, ETRANGER or ILLISIBLE. The open path refuses only ILLISIBLE and ETRANGER. A `joueurs` table carrying extra columns at its end is neither the exact schema nor another program's, so it needs its own verdict. I am adding ELARGIE to the enum. Its description carries the added column names, one per line, and the open path refuses it alongside the other two.

I could fold this case into ETRANGER, but that message describes a file as another program's ("version 7, tables : t"). That is misleading here: this is our base, and the operator only needs to drop the columns they added. So I am adding a separate `raisonElargie(ajoutees)` that lists them and says how to undo it. `raisonRefus` will dispatch to it.

For the stop, `surveiller()` already does the right check. It looks at the files and, when the base was deleted or replaced, rewrites it from the kept copy. But it runs only on each request and around writes. Anything that changes after the last request is lost when the file closes. I am adding `terminer()`, to be called once no more requests arrive. It looks at the files the same way a request does. It returns false when it cannot write the base, after logging why and where the players' copy (probably "<base>.secours") is kept. The shutdown path that calls it still needs wiring up and a look.

Tests should pin down four things. A base with one or two extra trailing `joueurs` columns is refused, and the message names each column. A base deleted between the last request and `terminer()` exists again afterward, with its players. A failed rewrite makes `terminer()` return false. Extra indexes or triggers, which are still accepted, stay accepted.